The test sources no longer match the project's formatting rules. Their project-header includes are out of alphabetical order. One header (formats/raw.h) sits above the gtest include instead of with the other project headers. A multi-line initializer loop in the band-engine bitmap test is wrapped differently from what the formatter produces. Bring these files into line so the formatting check passes and future diffs show only real edits.

In this test file the quoted project includes are mostly sorted by path, but some are out of place. formats/gdal_raster.h sits right after app/run.h. image_writers.h and formats/raw.h come after the raster/ headers. text/catalogue.h comes before scan_fixture.h. The companion raw-format test puts formats/raw.h first, ahead of gtest and the standard headers, and lists image_writers.h after text/catalogue.h. I think the simplest rule, and probably what the formatter enforces, is one sorted block of quoted headers. I'm not keeping a "main header first" exception for a test file. These are all self-contained headers, so reordering them should not change what compiles. If any header leaned on an earlier include, the build would show it.

The other fix is cosmetic. In SourcesReadEveryBitmapFormAndRefuseWhatTheLoaderRefuses, the range-for over the Bad initializer list is reflowed so the list starts on its own line after the colon, with two entries per line. The four cases (offsets 30, 26 and 14, with their values and reasons) stay exactly the same, so the test's behaviour is unchanged. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.